When no --kb is given, zembro-cli always reads the knowledge base beside the executable. The desktop program may use the user's own copy and saves consultations elsewhere. The command-line tool should pick the same base and save folder, so runs from either tool agree.

Right now the header declares run(args, defaultKb, io), and main builds defaultKb as ZEMBRO_VII.IB in the application directory. Nothing asks the install code where the user's copy lives. So the CLI can consult a different base than the GUI and save consultations in a different folder. I want run to take a callable that returns an install::Placement instead of a fixed path. That is why the header pulls in the usercopy header and std::function. The lookup should happen lazily and at most once, only after an explicit --kb is ruled out and a command is present. That way a bare call, or one that names its own base, never touches the user's folders. The lookup can also fail: a failure then ends the run with KnowledgeBaseUnusable, and any messages it has go to err.

The placement's save folder also needs to reach runConsult. There an explicit --save-dir still wins, then the placement folder, which is created on demand, then kb.run.folder(). main has to call setApplicationIdentity and pass a lambda. Tests can pass a stub locator. They should check that the stub is never called under --kb, --help, --version or with no command. They should also check that a failure message produces the unusable exit status.